Pulling one element of a computed array output marks the whole output attribute clean. For example, once outputGeometry[0] has been evaluated, asking for outputGeometry[1] no longer triggers compute and returns a stale or default value. The same happens when a node calls setClean on one element through MDataBlock or MDataHandle, and when a value is pulled through a connection into an array element. Dirty state should follow the plug actually evaluated, so that the other elements stay dirty until they are computed themselves. Upstream changes must still reach every element, including those already cleaned.

Dirty state is currently a single flag per attribute id. When pullFromSource finishes, it clears the flag for connection.dstPath.attr->id. When runCompute succeeds, it clears both dirtyId and path.attr->id. dirtyComputed walks from path.attr up through its parents and asks only isDirty(attr->id). The result is that evaluating any element of a computed array attribute clears that attribute for every element. A later request for a sibling element then finds nothing dirty and skips compute. The same cause sits behind MDataBlock::setClean and MDataHandle::setClean.

Tracking a dirty bit for every element would mean knowing all the elements, and they are sparse and open-ended. I plan to keep the per-attribute dirty flag. For an attribute that is dirty, I will record the element indices that were cleaned since it became dirty. isDirty(attr, path) looks up the index at attr.depth. If attr is not an array, or the index is kNoIndex, the answer is just the attribute flag. Otherwise the element counts as dirty unless its index is in the sorted clean list. markClean follows the same rule. It inserts the index into the list, or clears the whole attribute when attr is not an array, when the index is kNoIndex, or when the attribute is not dirty at all. setDirty drops the clean list, so a fresh dirtying cancels any earlier per-element exemptions. In dirtyComputed, checking ancestors with the same path matters because the dirty level may be an array parent of a child plug. runCompute therefore has to clean flat[dirtyId] at the index the path gives it.

Propagation in valueChanged needs care. Today it stops at an attribute that is already dirty, on the assumption that everything downstream is dirty too. That no longer holds once some elements have been computed, because their consumers may be clean again. markDirty will return false only when the attribute was wholly dirty, meaning dirty with no clean elements. A partially cleaned attribute is then re-dirtied and the walk continues past it. I will use markDirty for the affected attributes, for a child's parentMatrix, and for connection destinations.

A test should evaluate [0] of a computed array output and then check that reading [1] still calls compute. After an upstream change, [0] should recompute. Non-array attributes should behave as before. An element-level setClean through the data block or data handle should leave the sibling elements dirty.